Some GoogleTest cases wait for asynchronous state with Qt's QTRY_* macros. When one of those waits runs out of time, the failure probably never reaches GoogleTest, so a case can pass even though the expected state never arrived. The static control's colour-alternation test is one of them. Its waits should fail the test, say what went wrong, and keep their current time limits.

The alternation test starts `StartAlternation` and then waits three times with `QTRY_COMPARE_WITH_TIMEOUT` for `s->Phase()` to reach 1, then 2, then 1 again, each within 2000 ms. Between the waits it checks pixels from `grab()`. The QTRY macros are built on QtTest's own compare-and-return machinery. Inside a GoogleTest body there is probably no QtTest run for a timeout to be reported to, so a failure is likely lost. The rest of the suite is moving to a shared helper in `tests/support/WaitUntil.h`. The main-window fixture's `WaitUntil` and the ad panel's private copy are being folded into it, and `ShowsPage` now returns a `::testing::AssertionResult` from `WaitUntil`. So I'll use `WaitUntilEqual` here too rather than write another local wrapper.

I define one `phase` lambda that reads `s->Phase()` and pass it to all three waits. I keep the explicit 2000 ms limit, because the helper's default is probably the longer page-load wait. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Each pixel check after a wait assumes the phase has just been reached, so if a wait fails, going on would only add misleading colour failures. The stray-timer check and the final check after `StopAlternation` do not wait, and they stay as they are.